The Contrast Optimizer's entry points each keep a private copy of the same small helper. It hands out a zero-filled work buffer, taken from the caller's extra memory when that is allowed and the buffer fits, and allocated otherwise. The int16 entry and the float entry carry near-identical copies that differ only in element type and comment wording. Any fix to the fitting check, the zero-fill or the allocation-failure path has to be made twice and can drift. I want a single shared implementation used by both entries, with behaviour kept exactly as it is today.

Today lv_tm_co1 and lv_tm_optimizer each define, in an anonymous namespace, a Piece struct holding a raw pointer and a WorkBuffer, plus a take function. take reserves count elements from the extra block when fromExtra is set and used plus the byte size stays within extraBytes. Otherwise it calls alloc_work with zero-fill. It returns false only when that allocation comes back null. The two copies are identical apart from int16_t versus float. Both callers also use them the same way: level, then pyrPiece only when no work pointer is passed, then pyr2Piece, bailing out with kErrNoMemory on failure.

Both files already include the shared tonemap internal header and pull co_lighting, setting and friends from lv_tonemap_internal. So I'll move the pair there as templates on the element type, under the Contrast Optimizer section, named CoPiece and co_take so they don't collide with other tonemap code. A template is the right shape: the only difference is sizeof(T) and the pointer type, and a void*-based version would push casts into every caller. The header needs <cstring> for memset. I also need to check that WorkBuffer and alloc_work are visible there, which probably comes through the core include. Because the header is included in several places, the templates must not sit in an anonymous namespace.

Behaviour must stay byte-for-byte the same. The order of takes, the fits test using <= extraBytes, zero-filling in both branches, and used advancing only on the extra-memory path all carry over. A test should cover both entries in three cases: extra memory large enough, extra memory too small (fallback allocation), and a null work pointer. The outputs should match the current results.